When the generated-code panel is tabbed behind another panel, Generate Code treats it as already showing. It only refreshes the files, so the user sees nothing new. Generate Code should treat a hidden-behind tab as not in sight. It should ask, and on Yes bring that tab to the front.

Right now GenerateCodeClick checks generated->isVisible() on the GENERATED_CODE dock. When that is true it calls m_project->ShowGeneratedFiles() and returns. Qt still reports a dock as visible when it is a tab behind another tabified dock. So when the code panel is tabbed with something like DISPLAY and DISPLAY is in front, we skip the path that offers to show the panel. I'll add a small helper in the anonymous namespace. It requires both isVisible() and a non-empty visibleRegion(), because a tab in back has an empty visible region. Checking tab bars or tabifiedDockWidgets would be more fragile than asking Qt what is actually painted.

The rest of GenerateCodeClick stays as is. The existing prompt path probably already raises the dock on Yes, and that still needs a look. A test should tabify GENERATED_CODE with DISPLAY and raise DISPLAY. It should assert that isVisible() is still true, then run Generate Code and expect the "Generated code" question. After answering Yes, the panel's visible region should be non-empty. A second run with the panel in front should show only the one message, with no question.